The menu-building code in the main window is one long function, which makes it hard to find and change anything in the File menu. The File menu setup should stand on its own, while every menu, its order, shortcuts and roles stay exactly as they are now.

Right now `buildMenus` builds every menu in one body, using a local `add` lambda that adds an action, sets its shortcut and returns it. The File menu section runs from the menu's creation through Clean Up Unused Images, a separator, and Quit with `QKeySequence::Quit` and `QAction::QuitRole`. I will move that section into its own member function, declared next to `buildMenus` in the header. Because `add` is a local lambda, the new function needs its own copy. I could promote it to a shared member helper, but keeping a copy in each function keeps this a plain extraction with no other effects.

Order matters. `menuBar()->addMenu` appends, so `buildMenus` must call the new function before it creates Edit, or File would move away from the first position. I also need to check that nothing after the File section still uses its locals, such as `file` or a recent-files submenu. A test should check the order of the top-level menus and that Quit keeps its shortcut and its menu role.